When the editor is resized to some widths, 1131 among them, some child components land one pixel short of where the layout rule puts them. The rule is that a design value v becomes the integer part of v × box width / 910 horizontally, and of v × box height / 505 vertically. Placement should follow that rule exactly at every size the editor allows, for both the skinned and the vector look. Today's layout tests only check 910 × 505 and 1820 × 1010, so these off-by-one widths go unnoticed. Stray pixels show up as visible seams against the skin artwork.

Today `PluginEditor::designToPixels` first computes float scale factors, `sx = box width / designWidth` and `sy = box height / designHeight`. It then truncates `design.getX() * sx` and the other three terms to int. The rule being implemented is the integer part of v × bw / 910. But v × (bw / 910) is not computed as that. The ratio is rounded to float first. When the exact product is a whole number, or sits just above one, the rounded ratio can pull it just under, and truncation then drops a whole pixel. That matches what happens at 1131.

The fix I want is to multiply before dividing: `(int) (v * bw / designWidth)`, and the same with bh and designHeight vertically. Design values are whole or half units, and the box sizes are at most a couple of thousand pixels. So v × bw is probably exact in float, and only the single division rounds. A correctly rounded quotient of an exact integer is that integer. A non-integer quotient is probably far enough from the next integer, relative to float precision at these magnitudes, that rounding cannot push it across. I prefer this to two tempting alternatives the current code suggests. One is nudging with an epsilon before truncation, which just moves the error to other widths. The other is switching to `std::round`, which changes the rule and breaks the 910 and 1820 tables that already pin truncation. Doubles would also work, but reordering the arithmetic is enough and keeps the function's types as they are. I'll put a short comment on the function explaining the order, so nobody "simplifies" it back.

For the test, the existing tables hold only the truncated integer rectangles, and a truncated value cannot be rescaled to other sizes. So each entry in `skinnedLayout` and `vectorLayout` needs the design rectangle itself on the 910 × 505 canvas. Those values are the half-unit figures the truncated numbers came from, for example 54.5 and 71.5 for depthFace in the skinned look. The vector look is all whole units. The existing `Placed` brace-initialisers just gain a fourth member. The test that checks both sizes against `at910` and `at1820` stays as it is.

The new test opens each look and steps the width from 455 to 2275 one pixel at a time. It sets the height to the nearest integer of width × 505 / 910. The box comes from `PluginEditor::fitContentBox` on the local bounds, so any letterboxing offset is honoured rather than assumed away. The expected value must not reuse float arithmetic, or the test would share the bug. Because every design value is a whole or half unit, I can double it with `std::lround`, multiply by the box size in ints, and divide by twice the design size. That gives the exact integer part. It needs `<cmath>`.

Edge cases to keep in mind: the box's x and y offsets are added outside the scaling, as `designToPixels` does. Widths and heights are scaled independently rather than derived from scaled edges, matching the rule. The height scaling has the same ratio problem as the width, so the test checks all four components. Each child is looked up by name through `child`, as in the existing test.

There are about 1800 widths times up to sixteen children per look. I'll use `ASSERT_EQ` so the first mismatch stops the run instead of flooding the output. The message will name the child and the width, so the failing size can be reproduced directly.